Errors are reported inconsistently: there is no single place at start-up that turns failures into a message and a sound, and printing has no way to report its own failures that way. The printed certificate and declaration forms live in a process-wide singleton. The program should share one error reporter through its services and stop depending on that global forms instance.

Right now main builds the prompter, sound, launcher, help, clock and a QtPrinting that knows only the prompter, and packs them into Services. After startUp it touches PrintedForms::instance() purely so the certificate and declaration forms exist for the whole run. That global is hidden state. The register window is moving to take the forms, and a register memory, as explicit constructor arguments, and to call CertificateCommand and TForm5 with those forms. So main no longer needs to create or include PrintedForms. Whoever builds the register window probably owns them now, and I still need to check where that happens.

I'll build an ErrorHandler from the prompter and sound, hand it to QtPrinting as an optional pointer, and add it to Services as a new last member. Every other place that brace-initialises Services has to follow, including the second startUp entry and the silent test services. That startUp keeps its QtPrinting without the handler, which the optional pointer allows. Declaration order matters: errors must be constructed before printing and outlive it. A test should check that a print failure reaches the handler and that the register window opens with injected forms.